Writing a report as XML in a code page is currently split between two parties. The code-page encoder escapes markup and text, but the serializer keeps its own byte array and appends indentation, brackets and newlines to it directly. Every caller has to hand the encoder that array and keep the two in step. The wanted outcome is one object that owns the output and produces every byte of the document: plain ASCII, indentation, markup and escaped text. The layout must still match QDomDocument::toString(1), including processing instructions. Writing a whole document should stay linear in its size.

Right now XmlCodePageEncoder has appendMarkup and appendText, and both take the caller's QByteArray. The serializer's appendNode works on a node and its siblings. It checks previousSibling and nextSibling to decide on indentation and newlines, and it appends spaces, '<', "/>" and '\n' to the array itself. The escaping of special characters goes through writeSpecial, which fills a caller-supplied char pointer and reports the units it consumed through an out-parameter. So the byte array, the raw pointers and the encoder's state live in different hands. appendNode also treats any non-text node as an element, so a processing instruction has nowhere proper to go.

I want the class to hold the buffer and a used count, and to hand out room through one reserve step. Growth is by doubling, so appending a whole document stays linear. Once the buffer is internal, writeSpecial can take its room from reserve instead of a caller pointer. The old helper called writeAscii clashes with the public name I want, so it becomes copyAscii. The name "encoder" no longer fits an object that owns output, so the class and its header become a writer. That touches the includes in the report code and in the tests.

In the serializer I want a loop over a parent's children that tracks whether the previous node was text, instead of asking each node about its siblings. Elements get told whether they follow text and whether text follows them. Processing instructions are written as "<?", then target, a space and data, then "?>\n". The target and data go through markup escaping so that they are encoded in the code page too. The rule that a childless element closes itself stays. The rule that no indentation comes after text also stays.

The tests only need to follow the new names. codePageTable still checks every BMP unit against the codec: surrogates map to -1, ASCII maps to itself, there are 256 encodable units, and spot values hold for Ё, я, € and é. encodedTexts should start the output with an ASCII write of "<" rather than a pre-filled array, then compare the writer's bytes with "<" plus the expected text. That also checks that ASCII writes and encoded writes land in order in the same buffer.